Dates on the first day of the OLE range, 1 January of year 100, do not reliably survive a round trip through an OLE date. Any time that day should convert back exactly, while any time on the day before stays rejected.

FromOleDate already rejects -657435.0, and the lower bound is meant to be midnight on 1 January 100. For negative OLE values, the time of day is probably carried as the magnitude of the fraction. A mid-morning time on that first day then lies below the whole-day value, so a range check on the raw double would likely refuse it even though the date is valid. I need to confirm how FromOleDate applies its bound. Then I would make it judge the whole-day part, truncated toward zero, rather than the raw value. Simply nudging the numeric limit would also work, but that hides why the bound is where it is.

The test round-trips midnight, 09:00 and 23:59:59 on 1 January 100 through ToOleDate and back, and expects an equal DateTime each time. It also checks that 23:59:59 on 31 December 99 still returns no value, so the fix cannot be a loose widening that lets the previous day in. The existing rejection of -657435.0 must keep passing.